When the AzCmax statistics run on a window where no row has a known depth, every angle is marked unknown. The three "no data" frames then say "ALL DATA UNKNOWN", even if every AzCmax value is present. That points the user at the wrong column. In this case the frames should say that the depths are what is unknown, and they should still ask nothing. Other windows should keep their current frames.

Today `unknowndepths` overwrites with `kUnknown` every angle whose row fails `knowndepth`, and it returns nothing. After that, `stat1d0` and the two `statcirc360k` calls see only unknown values when no row of the window has a known depth. They refuse in frames that say "==> ALL DATA UNKNOWN". At that point the cause is lost: the refusal cannot tell a window of unknown angles from one whose angles were wiped because of their depths. The only place that knows is `unknowndepths`, so I make it return whether none of the n rows has a known depth. With n < 1 it returns false, so an empty window stays on the ordinary "no data" path. I pass that cause down to all three statistics calls and on to `statreport_refusal`. The cause is a parameter with a default of values, so other callers keep their frames.

Detecting this inside the statistics routines is not an option, because by then they only see unknown values. If every depth is unknown, the cause is depths even when the AzCmax values are also unknown. If some depth is known but every value on those rows is unknown, the cause stays values. If only one value is left, the frame for a single value appears and waits for Return as before. A test should cover these cases for a window of each kind. It should check that the frame appears three times with its cause line, that no "HIT RETURN" appears, and that the console input stays unread.